Brace initializers in this file are written without the spacing used elsewhere, for example `t{}` and `{m_bytes.size(), text.size()}`. The code should follow the project's agreed formatting style so automated format checks pass and reviews don't fill up with whitespace-only noise.

In foldTable the local array is declared as `t{}`, and SortedTexts::add pushes an item built as `{m_bytes.size(), text.size()}`. Other files are moving to a style that puts a space before an empty brace initializer and spaces inside non-empty braced lists. They also split constructor initializer lists onto their own lines and break long array initializers after the `=`. This file has to match that style, or a formatter run or format check would keep flagging it. The changes are whitespace only. The fold table contents, the offset and length stored in m_items, and the bytes appended to m_bytes all stay exactly the same.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration is in use. The other files probably get the same pass. No new behavioural test is needed. The existing tests for folding and sorting should still pass unchanged, and a clean format-check run is the real confirmation.